A word whose list is common enough to be kept as bits stays as bits forever, even after its seeds thin out. From then on it costs a whole chunk of bits for every stretch of seeds, however few of them it holds. That wastes memory on words that were only common early on. What I want is for such a word to go back to being an ordinary list, for good, once its bits stop being the cheaper form. Its chunks should then be available to other words' bits. Reading the list back must give the same seeds, size and positions as before.

Today AddWords calls MakeDense once a list reaches DenseMinSize and holds at least a DenseShare-th of the seeds so far. From that point IsDense(Word) sends every new seed into bits, and nothing ever reverses it. The per-part FreeChunks pool only receives memory one way: FreeBlocks breaks a list's blocks into chunk-sized runs and records their places as unsigned offsets, which AddChunks turns back into pointers with At. A word like one present in every seed early on and then in only every 100th keeps allocating fresh chunks that are nearly empty.

I want a check before each dense append. If the seed falls inside a chunk that already exists, the bits stay. If it would skip a chunk entirely, or there are no chunks, the bits are clearly too sparse. If it opens exactly the next chunk, I count the bits in the last chunk with popcount. The bits stay if that count times DenseShare times two reaches ChunkSeeds, which means at least half the share that made the list common. Judging only at chunk boundaries keeps the check almost free in the common case. The factor of two gives some hysteresis, so a list near the threshold does not flip back and forth. I put the check in AddWords right after the MakeDense call. I still need to look at what chunks MakeDense leaves for the seed that triggers it, so a freshly made dense list is not judged thin at once.

Undensing means collecting the seeds, last stretch first, through ForEachDenseStretchFromLast, prepending each stretch so they come out ascending. The word's chunks go into FreeChunks, its Bitmaps vector is swapped empty, and DenseSlots becomes NotDense, so MakeDense never fires for it again. Then Sizes resets to 0 and each seed is appended as a list entry. The slot in Bitmaps stays behind as an empty vector, which is acceptable.

For the re-append I don't want a second copy of the stretch and block logic. I'm moving the whole list-append path out of AddWords into AppendToList, with its early continues turned into returns. AddWords then calls it. The logic is unchanged: stretch 0, stretch 1, plain entries, and one-byte or escaped distances into blocks sized about a quarter of the list.

The chunks a dense list gives back are pointers in Bitmaps, not places in slabs. Working out their offsets would mean a reverse mapping I don't have. So FreeChunks becomes a vector of uint64_t pointers. FreeBlocks converts with At when it pushes, and AddChunks uses the pointer directly, calling NewPiece and At only when the pool is empty. The header's FreeChunks type, its comment, the declarations for the three new members, and the DenseShare comment describing the return to a list all need updating.

The test should drive one word dense and then thin it out, checking IsDense partway through and false at the end. Alongside it: one word in every 3rd seed, one in every seed, one that is rare and late, and one whose seeds arrive out of order (which never becomes bits). For each word, the read-back stretches, ListSize and GetSeed at the first, middle and last positions must match what was added. For a word that stays dense, DenseChunks should report one chunk per ChunkSeeds seeds, and ChunksHold should answer right at chunk edges and for seeds past the end.